When a pooled constant is a class and the shape is `None` or a bool, `class_kind_overlap` declines whenever the class fails the plain-class test. The answer for those final types is decided by the dedicated class-kind question, so the early decline loses decidable results. It should defer to that question instead.

Today `PoolOracle::class_kind_overlap` fetches `constant(index)` and returns DECLINED unless `plain_class(cls)` is YES. Only then does it reach the branch for `ShapeClass::none_type` and `ShapeClass::bool_type`, which hands off to `kind_within_class(k, index)`. So for `None`, `True` and `False` the generic plain-class gate runs before the routine meant to answer for them. Their types are final and their `__class__` is their type. The existing comment already says that one of them is an instance exactly when its type derives from the class. That makes the early gate the wrong place to decide.

I'll move the none/bool branch to the top of the function and fetch the constant and test `plain_class` only for the remaining shapes. The rest of the function stays as it is. That path still declines on `no_shape` and never answers no, because of `__class__` overrides in subclasses. I considered relaxing the gate instead, but that would touch the other shapes, where the plain check is still needed.

I still need to confirm that `kind_within_class` does whatever metaclass check it needs on its own, or non-plain classes would now get answers they shouldn't. A test should query a `None` or bool shape against a pooled class and check that the result comes from `kind_within_class` and is not a blanket decline. It should also confirm that a non-plain class paired with another builtin shape still declines.